The radio's locking cannot be checked by the compiler. Every entry point takes its mutex through a plain standard-library guard, so thread-safety analysis cannot confirm that the *Locked helpers run with the mutex held. The notify code should take the lock through the annotated scoped lock the rest of the radio uses, with behaviour unchanged, so a missed lock shows up as a build warning.

SetNotify takes mutex_ with a std::lock_guard. ReconcileNotify takes it with a std::unique_lock, probably because it drops the lock before handing a call to BluezBus. The reply lambda, answered, takes it again with a lock_guard. None of these guards carry capability annotations, so clang's analysis does not know mutex_ is held inside them. It cannot vouch for calls such as OwnerLocked or the notify_ lookups. The other radio files are moving to MutexLock and QV_REQUIRES, so this file has to move with them or it becomes the gap where the analysis reports false warnings or misses real ones.

I will use MutexLock at all three sites rather than keep unique_lock where the lock is released early. That only works if MutexLock can unlock and relock in the analysis' terms. Unregister already calls lock.unlock() on one and passes it to WaitForStopsLocked, which suggests it can. I still need to check how ReconcileNotify releases its lock, if it does, before the bus call. A test should build with -Wthread-safety and get no warnings, and the existing notify behaviour should stay the same.